The test support code only works on POSIX. It starts vask-cli with fork, execv and waitpid, and it turns paths into text with path::string(), which on Windows does not give UTF-8 for Japanese names. So the CLI tests cannot be built or run on Windows, including the Wine run. Temporary folders can also be left behind on Windows, because vask-cli or a virus scanner may still hold a file open just after it ends. The tests should build and pass on Windows as they do on Linux, with paths handled as UTF-8 throughout.

Today runCli reads VASK_CLI with getenv and forks. The child does chdir into the working folder, reopens stdout and stderr onto two files in a capture TempDir, and calls execv. The parent then calls waitpid and decodes the status with WIFEXITED and WEXITSTATUS. None of this exists on Windows, and the file pulls in sys/wait.h and unistd.h. Paths are also turned into text with path::string(). That happens in writeBytes and readBytes error messages, in listFolder, and in TempDir's operator/, which builds a path straight from a narrow string_view. On Windows these conversions use the ANSI code page, not UTF-8. The tests write Japanese names and compare against vask-cli output, which gives paths as UTF-8 on every system, so the results would not match.

I'll move process launching behind a runProgram from process.h, taking the program, args, working folder and the two capture files, and returning the exit status. runCli then only resolves the program, runs it and reads the two files back. I could use #ifdef blocks inside runCli instead, but a separate helper keeps this file free of platform code. The program path gets its own cliProgram, which reads the variable through pathFromEnvironment, so the value is not read as narrow text. It makes the path absolute, because the child may start in another folder. On Windows this also gives a drive to a path CTest passed from the build host. I'll declare cliProgram in the header, since other tests may want the binary's path.

For text, I'll add utf8(path), going through fromPath and utf16ToUtf8. operator/ becomes out-of-line and uses toPath(utf8ToUtf16(name)), so a test name is always read as UTF-8. The error messages and listFolder switch to utf8(). The tests that called .string() or kept a local utf8(u16string_view) need changing too. The ff1 CLI test now expects the native separator after the folder rather than a hard-coded "/". It also builds the expected output path with utf8 on a joined path instead of gluing "/202404_ff1all.csv" onto a string.

The TempDir destructor currently calls remove_all once and ignores any error. Windows will not delete a file that is still open, and vask-cli under Wine or a scanner may keep a handle briefly after exit. So I'll retry: up to 100 attempts, sleeping 20 ms after each failure, and stop at the first success. That adds at most about two seconds, and only when removal keeps failing, so a working system pays nothing. If every attempt fails, the destructor still gives up quietly rather than throw.

Some tests do not apply on Windows. The Cnv case with an input named "a*b.txt" cannot exist there, so I'll split it into its own test and skip it under _WIN32. The missing-output-folder check stays in RefusalsAndFailuresWriteNothing. The CLI's own writes to stdout and stderr probably need to go through a console writer as well, so UTF-8 reaches the Windows console correctly. I'll check how that writer behaves when the stream is redirected to a file, because these tests read output from files.

To verify, the existing suites should pass unchanged on Linux and also pass on Windows or Wine. The ff1 CLI cases pin down that printed paths are UTF-8 and end with the native separator. listFolder should return UTF-8 names for Japanese files. It is also worth checking that no temporary folders remain after the run.